When another program holds a settings file open without sharing at start-up, the game cannot read it and uses defaults. It must then never write those defaults over the player's file for the rest of the session, even if the file is freed before a page is left. The one notice that changes are not saved must still appear once. Separately, saving the profile on a nearly full disk must never leave a partial file or stray files beside it. Either the whole new profile is written, keeping the player's own extra lines, or the old file stays byte for byte.

The held-file tests hold settings1.ini or settingsGeneral.ini for the whole session. A save skipped because the values were never read looks the same as a save that fails because the file is locked at the moment of writing. So the tests cannot tell whether the game remembers that the read failed or only hits the lock again. I want them to pin down the first. The file has to be released mid-session, before the page that would save it is left. The profile test changes HUD Size on the Placement page, sends "release settings1.ini", leaves the page, then changes Needle Red on Optics and leaves that too. Both saves must be skipped and only the first one reports it, with the exact text "settings1.ini could not be read, so changes are not saved." The general-file test likewise releases settingsGeneral.ini before backing out.

I also tighten the file-set check. The old profile test listed settingsBrands.ini, settingsMaxRpm.ini and settingsExtended.ini as expected after the run, and it checked that the general file was saved with refreshInterval=20. The new scenario only visits Placement and Optics. I now require the folder to hold exactly what it held before the run, so nothing new may appear beside the files. I should check in the menu code that leaving those pages really does not create the other files. If it does, this expectation is wrong, not the game.

In the game itself, the "could not be read" state probably has to be recorded per file when it is loaded. The save path must consult that state rather than whether the file opens at save time. That still needs a look. The failed-read state also has to survive a successful release, and it must only produce the notice once.

The second need is a real full disk. Simulated write errors would not show what the file system does to a half-written file. So I mount a 256 KiB tmpfs over a temp folder, which needs root. The test skips when geteuid is not 0 or the mount fails, and a small destructor struct unmounts it. The profile is the hand-set one plus a notes section of 48 comment lines, so a save of all 39 keys crosses a 4 KiB page. The fill helper writes 4096-byte pages until write fails, then truncates by the wanted number of pages. It asserts through statvfs that f_bavail equals exactly that count, so the run fails loudly if the block size assumption is wrong. That is why the test needs fcntl, unistd, statvfs and cstdlib.

For 0, 1, 2 and 8 free pages the menu raises HUD Size by one. If the file changed, it must contain hudSize=151;, needleGreen=100;, isEnabledInBic=1;, ledsOffsetY=70; and the last notes line. With 8 pages free the save must land. In every case settings1.ini must be the only file in the folder, so a temporary file left after a failed write counts as a failure. The game's save probably writes beside the file and replaces it only on success, removing the leftover otherwise. I need to confirm that path.

One edge: with 0 free pages even a temporary file may not be creatable. The test accepts the old file unchanged there, as long as nothing else remains and the exit code is 0. The reformatting of the kept-keys loop in the release-before-menu test is cosmetic.